The scheduler item model finds the scheduler's change signal by casting the running Qt application to our own application class. That ties a UI model to the application type and to its headers. The model should still follow changes to the application's scheduler whenever an application object holds settings. It should work without that cast and without including the application header.

Today the SchedulerItemModel constructor calls qobject_cast<ZynApplication*> on QCoreApplication::instance(). It then reaches through GetSettings() to connect the settings' scheduler item_changed signal to DeviceItemChanged. This makes the model include zynapplication.h and QCoreApplication just to find one settings record. The settings record is the real dependency, so I'd rather the settings class say which instance belongs to the application. I'll add a static accessor on QZynSettings, backed by an atomic pointer. ZynApplication will set it in its constructor to its m_settings and clear it to null in its destructor. The model then only asks that accessor. If the result is null, it skips the connection, just as it skips it today when the cast fails.

Alongside this, the includes move to directory-qualified paths such as ui/model/ and devices/. Other files that use the old flat includes probably need the same update. The parent-signal connection stays as it is. A test should check two things. With no application object, the accessor returns null and the model builds without connecting. After a settings record is registered, a scheduler item_changed emission reaches DeviceItemChanged.